The Windows launcher window misbehaves in everyday use. It centres on the whole primary monitor, task bar included, and ignores the setting that leaves placement to the system. Ctrl with the wheel or plus/minus zooms the fixed-size page inside its fixed-size window. If the renderer crashes, an error page without our title bar is left, so the player cannot close or move the window. If the browser process dies, a dead window stays open. Messages sent during a navigation can reach the wrong page. Tooltips and the find bar are misplaced after the window moves. Startup errors come out garbled in a console. All of these should be fixed.

Today the shell keeps its own MainQueue class. It holds a mutex, a deque of jobs, and posts kRunJobs to the window. The GTK side has a different queue with the same purpose. I want a single queue in a shared header that both shells use. Each shell supplies only its wake-up: here, a closure that posts kRunJobs to the window and returns false once that fails; on GTK, an idle source. As the new comment says, one message stands for every waiting job, so a busy loop never nears the system's cap on posted messages. The local queue member and the post override leave this struct. I still need to confirm that the shared owner provides both `queue` and `post`. The helpers `scaled` and `monitor_of_optional` also move out. `monitor_of_optional` now takes the converter as an argument, and `scaled` takes an int dpi, so the WM_GETMINMAXINFO code casts the dpi to int.

Placement in create_window currently uses the monitor's full rectangle from monitor_of and always centres the window. I will read rcWork through GetMonitorInfoW and pass it, with the monitor's dpi, the configured size and config.centered, to a pure window_placement function. When that function returns no position, I use CW_USEDEFAULT and let the system choose. Keeping the arithmetic free of Win32 calls lets it be unit-tested: scaling at several dpis, centring inside an offset work area, and the uncentred case.

Navigation is the subtle part. The stay_home lambda only cancels foreign URIs. ContentLoading calls new_document, but nothing marks the gap between a navigation being let through and its document arriving. Events the host sends in that gap probably reach a page that is about to vanish. On NavigationStarting for the top frame, if let_through allows it, I record its NavigationId in pending_navigation and call navigation_started(). ContentLoading clears the pending id. NavigationCompleted calls navigation_ended() only when its id still matches, meaning the navigation failed or was aborted with no document, so the old page stays and hears what was kept. A superseded navigation has a different id and leaves the newer one's hold alone. Frame navigations only filter and never touch this state.

Process failures are currently unhandled. When the renderer exits, the page is replaced by an error page without our drawn title bar, so I navigate back to the start page; load_start_page is factored out so set_up_view uses it too. When the browser process exits, the web view is finished. I drop view and controller so nothing else calls into them, then use fail_start so run() ends and reports the failure as it would for a startup error. Other failure kinds I leave alone: the web view restarts those processes itself, and an unresponsive page may recover.

The smaller fixes are these. put_IsZoomControlEnabled(FALSE) disables zoom. WM_MOVE calls NotifyParentWindowPositionChanged when a controller exists, so pop-ups and window.screenX follow the window. In report_startup_failure, a handle for which GetConsoleMode succeeds gets wide text through WriteConsoleW, because the console would read bytes in its own code page. Pipes and files still get the UTF-8 bytes unchanged, and only when neither applies does the message box appear.

Tests against the web view double should pin down the following. A paused navigation raises starting with an id, and then loading with the same id. An abort completes with false, adds no new document, keeps the old source, and leaves nothing paused. NotifyParentWindowPositionChanged records the parent's left and top. Process-failed actions can be fired with valid kinds and are rejected with unknown ones. At the shell level, the renderer-exit reload and the browser-exit shutdown each deserve a case.